The place-name importer folds case with ASCII only, so Lithuanian letters such as "ą", "č", "ė", "ū" and "ž" keep their case when names are grouped, labelled, sorted and checked for repeats. Two names that differ only in the case of one of these letters are treated as different places or keys. Later, the city finder and the INI lookups fold them the same way and disagree with what a user expects. Case-blind comparison should treat the code page's accented capitals and small letters as equal, everywhere the city table is built and read.

Right now the importer keys everything on AsciiUpper. That covers byName, the municipality label counts, the stable_sort comparator and the seen set that renumbers repeated keys. AsciiUpper only maps a-z to A-Z and leaves every byte above 127 alone. The keys are Windows-1257 bytes from Utf8ToCp1257, so "Šilutė" and "ŠILUTĖ" fold to different strings. The importer would then neither group them as one name nor renumber a clash. The running program has the same blind spot: CityNames, the WWL table, IniData and the QTH/remarks rewriting all compare through AsciiUpper or UpperAscii.

Patching AsciiUpper in place would fix the case folding but leave a misleading name behind. It would also keep an encoding-specific rule inside the generic table helpers. I would rather remove AsciiUpper from the table header and use one code-page-aware UpperCp1257 from the Cp1257 module. That module already owns Utf8ToCp1257, so the letter pairs live next to the code page they belong to. The header then includes Cp1257.h. Callers in the importer, CityNames, WwlTable, IniData, the QTH rewriter and the tests all switch together. If they don't, the keys the importer writes won't match the keys the runtime folds, and a lookup could miss a name the importer considered unique.

Edge cases matter here. Bytes without a capital, such as ß, digits and punctuation, must pass through unchanged, which keeps the byte length stable. CityNames::Search depends on that, because it does a memcmp prefix match against folded entries. For the same reason, folding must be byte-for-byte and never expand a character. The sort comparator keeps its tie-break on the raw key, so the order stays deterministic when two keys fold to the same string. The renumbering loop keeps its ", n)" suffix rule.

Tests should pin three things. First, every shipped city name is unique under the new folding, and the message about ASCII case in that test probably wants updating. Second, the WWL locator search still agrees with the naive scan. Third, a direct check that small and capital forms of the accented letters fold to the same byte while ß and digits stay unchanged.